Edit commands still run straight against the document, and the undo copy is a public list that tests and dialogs clear and compare by hand. Dialogs that change the drawing themselves, such as the object list's delete, have to be handed their own repaint callback, so each caller wires up notification differently. Running Merge as a command also leaves the document unmarked, so merged figures can be lost without a save prompt. Edits should pass through one owner of the undo copy that reports every outcome to whoever listens, and Merge should mark the document modified.

Today RunEdit takes the CPluvoDoc and a CommandId, plus an optional change for commands that open a dialog. It looks up the command's row, takes an undo copy when the row says Snapshot::Yes, runs the change, marks the document when the row says so and something was made, and returns an EditOutcome with made and repaint. The undo copy is doc.undoFigures, a plain member. The test fixture clears it directly and compares it with the figures from before the edit. The object list dialog is built from the document with a repaint lambda, and RunObjecten applies the chosen rows itself. So knowledge of the undo copy and of who must repaint is spread over the callers.

I want one object that sits between the window or dialogs and the document. It is built over a CPluvoDoc. RunEdit goes through it, and listeners can register with it to receive each EditOutcome. The window then repaints from a listener, and the object list dialog takes that object instead of a document and a callback. Passing the document plus a callback to each dialog would also work, but each new dialog would repeat the wiring, and edits made inside a dialog could bypass the rule table. The rows also move from Snapshot::Yes/No to UndoRule::Take/Keep, and the undo copy goes behind the document's own calls: DropSnapshot to forget it, UndoState to compare it.

In this test file, Fresh keeps its document and gains a road built over it. The road has to be declared after doc so that it is constructed over a fully built document. The constructor body calls DropSnapshot instead of clearing the list. Every RunEdit call takes fresh.road or other.road. The check that the snapshot is taken before the change reads the copy through a samples::UndoFigures helper, so the test no longer touches the member.

The dialog table changes meaning for Merge. Its row becomes snapshot no, modified yes, repaint yes. Merge itself still leaves the flag as it found it: its own test says so, and it now reports a MergeResult instead of a bool. Marking is the command's job, done by the rule when the given change reports Made. Properties and ObjectList already mark that way, so Merge joins them. ReadText stays unmarked.

Several edge cases must keep holding. Undo with no copy must not swap in an empty drawing, and the NothingToDo test still checks the figures against samples::EveryKind. RemoveLast on an empty drawing reports neither made nor repaint. Undo goes back across both the rotation and the later move to the last snapshot, does not mark, and keeps selection {1}. Deleted figures come back in place with an empty selection. Fill colours repaint only when something is selected and never mark or snapshot. SelectAll and SelectNone now return Change::Unmarked, which probably separates a change that should be reported from one that should mark. I still need to check how RunEdit reads that value against each row's Modified.

Other places move too: the resize and object list dialog tests build a road and run the command the way the window does, and the object list test asserts chosenRows rather than a changed selection. The tests here should pin down that each row's snapshot, mark, title and repaint behaviour is unchanged except for Merge, now marked, and that the undo copy compared through the helper equals the figures before the change.